Several test files each keep their own copy of the same small helpers: one that turns text into ISO punch bytes and one that turns a byte vector into a string, and in one file also an EIA variant. Keep one shared copy so that all the tests agree on what "ISO bytes" means and a fix happens in one place.

This test file defines `iso` in its anonymous namespace. It maps each character through `sendiso` and appends the result to a string. The send-data tests and the transfer-session tests carry the same function word for word. The transfer-session tests also have `bytesOf`, and another rig file adds `eia` via `sendeia`. The copies can drift apart, and any change to how the expected bytes are built would have to be made everywhere. I'll put these helpers in one header, `punchbytes.h`, one directory up, inside a `marbolt::testing` namespace. Each test file then includes it and pulls in only the names it uses with using-declarations. In this file that is just `iso`. I'm not making it a test library, because a header of inline functions is simpler. The header must declare its functions inline so that several translation units can include it.

Keeping the helpers in their own namespace avoids clashes with `marbolt` names brought in by `using namespace marbolt`. I should check that the header includes `punchcodes.h`, plus `<string>`, `<string_view>` and `<vector>`, so it does not depend on what each includer happens to include first. The tests should produce exactly the same expected bytes as before. Nothing new needs testing, but every file that used to hold a copy should compile and pass unchanged.